When a colour component is used as a blend factor, any bits below the field's width are thrown away, so a component that carries finer bits is treated as if it were the next lower field value. The factor should follow the whole component value. Whole field values must still widen to full scale (white stays 1), so repeated passes do not darken pixels.

Right now `Factor` masks `c` down to the field's top bits and ORs in copies shifted right by the field width. That repeats the bits correctly for a whole field value, but everything below the field is dropped before widening. Simply skipping the mask and still ORing would not work, because the low bits would collide with the shifted copies. Adding `c >> shift` for each step gives the same result as repeating the bits when `c` is a whole field value: the copies do not overlap, so 224 + 28 + 3 = 255. For any other value it is monotonic and keeps the low bits. Near the top of the range the sum can pass 255, so I clamp it there. The `bits == 0 || bits >= 8` passthrough stays as it is.

The reference `Widen` in the other file has to follow the same arithmetic, or the two will disagree. A test should pin these down: 3-bit 224 → 255 and 5-bit 128 → 132 as before, white left unchanged over repeated passes, results never decreasing as `c` grows, and the clamp at 255.